The packed 4-bit (fast-scan) assignment only reads one single-block center table. It cannot use the blocked lookup tables that the PQ k-means path builds, so large k can't be split into cache-sized blocks there. Both paths should accept a blocked table and give the same labels and distances as one walk over all k centers. Large-k scans should also stay cache-friendly.

Right now `assign_with_lookup_into` does its own block walk inside each chunk. It sets labels to 0 and distances to +inf, then steps through the table in blocks of `block_centers`. Each block gets `lookup_min_rows` with the block's width and its starting center index. Chunks use `kBlockedScanChunkRows` when there is more than one block and `kScanChunkRows` otherwise. The PQ4 path in `assign_pq4_lookup_into` scores one row at a time through `select_lookup_min` over the whole table, so it can't take a blocked table. I want both to share one walk, so I'm moving it next to the slice kernels as a helper that takes the kernel table, a chunk's codes, the full table, k and `block_centers`. The chunk-size constant moves with it into the simd header, and the pqkmeans copy goes away. This file keeps only the choice of chunk size, and it holds the kernel table by reference instead of copying one function pointer out of it.

Edge cases: the last block can be narrower than `block_centers`, so its slice must be M·Ks·w entries starting at b·B·M·Ks. Labels must start at 0 and distances at +inf, so a lower-index block wins ties the way a single pass would. For PQ4 I need to gather a whole chunk of codes into a buffer, add an overload that takes `block_centers`, and keep the +0.0 fix for -0.0 sums. Tests should check that blocked and single-block results match, including the case where k is not a multiple of the block size.